When the daemon stops, it kills the commands that aborted handlers were still waiting on. It then reports "Daemon has stopped" without waiting for those handlers' blocking jobs to finish. Those jobs run on after their callers stopped waiting. A deploy cut half way may still be restoring the previous configuration, or may still be touching the host, after the daemon claims it has stopped. The stop should wait until that leftover work has ended, within a bounded window, so the stop message is true.

Today a caller that is cancelled stops waiting on its blocking job, but the job keeps running on the pool. The stop path kills the running commands and moves on, with nothing that observes when the pool actually drains. The pool itself has no notion of "nothing queued or running". So I am adding a busy count and a when_idle callback to the pool. In this file I want an awaitable on top of it. It resolves once the pool of the calling coroutine's executor is idle. Other files handle the daemon's use of it and the stop window in the command layer.

I am building wait_idle as a Waiter-based async_initiate, like start_blocking, rather than polling the pool. The waiter registers a cancel hook that completes with operation_aborted. It holds only a weak reference there, so cancellation does not keep the waiter alive. The pool's idle callback holds the waiter and completes it normally. when_idle may call the callback immediately when nothing is busy, so the "nothing runs" case resolves at once. I am offering two public forms. The bounded blocking_jobs_ended(limit) wraps wait_idle in with_timeout and returns false if the limit passes first. The unbounded one is used after refuse_commands, when any job that is left can no longer start a command.

The edge cases I am watching are these. First, completion can race cancellation: the timeout fires while the last job ends. The Waiter must tolerate a second complete, which probably still needs a look. Second, the idle callback can run on a pool thread, so completion has to dispatch through the handler's executor. The test should cover several things. An idle pool resolves true at once. After a handler is aborted, the bounded wait returns false while its job is held. The unbounded wait stays pending until the job is released, then resolves. A later bounded wait returns true.